The program's file-name prompts, the save prompt in program settings and the "Open data set" prompt, each call the Windows common dialogs directly. I want both to share one way of showing these dialogs, so that handling and any later fixes are the same in every place.

Right now ProgramSettings::AskSaveFileName fills an OPENFILENAMEA with the name buffer, a default extension and OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It calls GetSaveFileNameA, returns nullptr on a false result, and otherwise copies the chosen name into a new buffer. AskDataSetName does much the same with GetOpenFileNameA, but with OFN_FILEMUSTEXIST in place of OFN_OVERWRITEPROMPT, returning false on a false result and otherwise assigning the path to name. Because each caller talks to the API on its own, any change to how these dialogs run has to be repeated at every site. I plan one helper in dataset/FileNameDialog.h. It takes the already-filled structure and a kind, open or save, rather than two separate wrappers, so that all the shared logic sits in one body.

The callers keep building the structure themselves, so their flags, titles and buffers stay as they are. The helper has to leave the results in the caller's buffer, as the API does now. It must also return false whenever the old call did, because both sites read false as "give up". The header and its implementation need to exist, and other direct uses of the dialog functions in the project still need a look. A test should check that save and open each reach the right dialog, and that cancelling still gives nullptr or false.